The same low-level text helpers are copied across several files. Word-at-a-time byte scanning (load eight bytes, test for a given byte, a byte below a bound, or a high-bit byte) is written out by hand in the JSON reader, the JSON text validator and the printable-prefix check. Hex-digit parsing is repeated in three places, and UTF-8 encoding of a code point is defined more than once. Each copy can drift, and the bit tricks are hard to review when they are inlined. I want one shared, tested implementation of each, used everywhere, with no change in what the callers accept.

The JSON reader has its own word-scanning kit today. kOnes and kHighs are constants. HasByte XORs the word with a repeated byte and uses the borrow trick to mark a match. NeedsLook ORs together tests for a quote, a backslash, a byte under 0x20 (written inline as a subtraction), and any high bit. LoadWord memcpys eight bytes and byte-swaps them on big-endian hosts so the first character sits in the lowest byte. FirstMarked takes countr_zero over 8. The file also has its own HexDigit and AppendUtf8. ReadString uses the scanning kit to skip plain string bytes. ReadEscaped uses HexDigit for \u escapes and AppendUtf8 to write the decoded code point.

The same ideas appear elsewhere with small differences. PrintablePrefix repeats the below-0x20 and byte-equal formulas and adds a DEL test. It memcpys without a byte swap. That is harmless because it only asks whether any byte is marked, and a false mark from a borrow can only follow a true one. ValidText checks the high bits by hand. The percent decoder has a HexDigit and the string-unescaping code has a HexValue, both identical. Another header declares its own AppendUtf8.

I will add a small base words header with Load, HasByte, HasByteBelow, HasHighByte and FirstMarked, and put HexValue and AppendUtf8 next to DecodeUtf8 in base's text header. Load keeps the byte swap, so FirstMarked stays correct on either endianness. NeedsLook then reads as a plain OR of named tests. The first-mark-only caveat for FirstMarked must move with it as a comment in the shared header. I considered leaving each caller's inline formulas in place and only sharing the constants. But the duplication lives in the formulas, not the constants, so that would fix little. The other header's AppendUtf8 becomes a using-declaration for the base one, so existing callers compile unchanged. Its definition has to go, and I need to check it behaved the same.

One edge case needs care. The base AppendUtf8 writes a surrogate or anything above U+10FFFF as U+FFFD, and the reader's local copy encoded any value blindly. In ReadEscaped, a high surrogate must be followed by a \u low surrogate in range, and the pair combines into a value at or above 0x10000. Values from four hex digits can't exceed 0xFFFF, so the range limit never bites here. What still needs a look is whether a lone low surrogate (\uDC00 to \uDFFF without a preceding high one) is rejected before reaching AppendUtf8. If it isn't, the output now becomes U+FFFD where it used to be a three-byte surrogate encoding, which is arguably better but is a change. The same question applies to whatever called the other header's AppendUtf8.

Beyond these files, every implementation file that defined the removed functions must drop its definition. Files that no longer call memcpy can drop the cstring include, as the validator and printable-prefix header do. Base needs the new definitions compiled into its library. The reader still uses std::countr_zero and std::endian nowhere once the helpers move, so its bit and cstring includes are probably removable too.

Tests should cover the words helpers on their own. HasByte should match at each of the eight positions. HasByteBelow should sit at the 0x1F/0x20 boundary. HasHighByte should catch 0x80 and 0xFF. Load on a known byte string should give FirstMarked the right index, including when a later false mark from a borrow is present. For the reader, tests should put a quote, backslash, control byte or multi-byte character at each offset within and across eight-byte blocks. They should also cover \u escapes in upper and lower case hex, invalid hex digits, valid and broken surrogate pairs, and percent-decoding with mixed-case digits.